The seed generator for the message fuzzers covers the hall and common table messages but not the card game's own 22 messages, so the fuzzer starts with no valid example of any of them. The only complete list of those messages, with the call each makes, sits privately inside the game messages unit test. I want seeds for every game message, for both states of the lock byte, plus some malformed input, taken from the same list the unit test checks. That way adding or changing a message can't leave the tests and the fuzz corpus out of step.

Today the game messages test keeps a file-local array, kMessageRows, with 22 entries. Each entry is a Row: the raw message text (the bracketed name followed by CR-separated fields) and a vector of expected calls. Every row in it has exactly one call. EveryMessageMakesItsCall checks that the array holds 22 rows. For each row it checks that the dispatcher has a handler for the name, that the pass flag is 0, and that Calls(text) equals the expected vector. The same Row struct also serves FieldsAsTheServerSendsThem, where some cases may need more than one call.

The seed generator already builds its hall and table corpora from shared row headers in tests/net. The clean way to give it the game messages is to do the same. The list moves into a header beside the test, tests/table/GameMessageRows.h, as test::kGameRows of test::GameRow. The unit test and GameMessageSeeds then both read it. I could copy the 22 strings into the seed tool instead, but that is exactly the drift I want to avoid. The seed tool also doesn't care about expected calls. Each shared row holds one call as a plain string rather than a vector, because every game message makes one call. The test wraps it in a one-element vector when comparing. Row stays in the test file for FieldsAsTheServerSendsThem.

I'm also adding the full money-change case, "[sg_Xia_Yu]r\r0;-100;1;100" mapping to MoneyChanged([0,-100;1,100]), to the field cases. The trailing-separator, 64-bit and empty cases then sit next to the plain two-record form in one place. This case is pinned in this file no matter how the shared list is later edited. The count assertion of 22 stays and now guards the shared list, so dropping or adding a row there fails the test. The common-table check for "[sg_Qiju_Start]" stays as it is.

On the seed side, GameMessageSeeds writes one message per line, led by a single lock byte. all.bin carries a zero byte and all-generic.bin carries 1, meaning the generic lock is held. That way the fuzzer starts from both paths. bad.bin holds hand-written malformed input under the zero byte:
- a money list with an odd number of values
- a play-select whose card codes are cut short
- a deal with out-of-range numbers
- a non-numeric field in a pop question
- a flip value of 256
- a service-fee message with no fields at all

I need to check that the fuzz harness for "game_messages" really reads the first byte as the lock and splits on newlines. If it doesn't, these seeds are wasted. The call to GameMessageSeeds also has to be registered in main next to the other seed functions.

Edge cases matter mostly in the header. Message texts contain CR but no newline, so joining them with "\n" keeps them separable. One message, "[sg_Win_None_SvMoney]12345678901", has no separator after the name, and the test's name extraction still finds the first ']'. The header has to stay includable from both the gtest binary and the seed tool, so it should depend on nothing but standard headers and the test namespace.

The test should still pin three things for each of the 22 messages: the handler exists, the pass flag is 0, and the one exact call with tick 77 comes out. It should also pin the full money-change parse in the field cases. The seed tool itself gets no test beyond building and running.